On a screen with a device pixel ratio of 2, the skinned window looks soft and blocky. The skin, the button faces, the check boxes and the tracks exist at one resolution only, so every pixel is just doubled. The skin and these parts should also be drawn at twice the resolution, so a high-density screen shows real detail. Nothing else should change. The window's cut-out shape stays exactly as it is, no magenta key colour may show at the edges, and rims, bevels and shadows keep their apparent width. At ratio 1 the output must not change.

Today `DrawSkin` makes an image of `SkinWidth` by `SkinHeight` and works in two kinds of pass. The painted parts (body gradient and sheen, wordmark, grip ridges, foot) use a `QPainter` in skin coordinates, and the body fills `image.rect()`. The field passes (`Bevel`, `Fill`, `Inset`, `DropShadow` and the panel's edge loop in `ForEachNear`) visit image pixels and read a signed distance such as `FrameWellDistance` in skin units. `KeyOutside` then samples `ShapeDistance` at each pixel centre, writes the key wherever `Coverage` is zero, and darkens the last pixel and a half towards `Edge`. Because there is only one resolution, a ratio-2 screen can only double it.

I'll add an integer `scale` to `DrawSkin`. The image becomes `scale` times larger each way. The painted parts are easy: each drawing function calls `p.scale(scale, scale)` and keeps its skin-coordinate geometry. The body fills a skin-sized rect, not `image.rect()`, because that rect is now in image pixels. The field passes need more care. Converting every call site by hand would scatter `scale` through the distance functions. Instead I'll wrap each field so it takes an image point, divides it by `scale`, and multiplies the distance by `scale`. The result is a distance in image pixels, and the bounds rectangles scale in the same way. `Coverage(d)` still gets image-pixel distances, so antialiasing stays about one screen pixel wide, which is what makes the finer drawing sharp.

Some widths describe the look, not the antialiasing, and those must stay in skin pixels. `Bevel` and `DropShadow` get `7.0 * scale`. `Inset` and the panel edge compute their rim profile from `d / scale` and keep `Coverage(d)` for the pixel edge. Otherwise the rim would come out half as wide on a fine screen. I'm not sure what the `0.5` passed to `ForEachNear` means, so I'll leave it unchanged for now and check it later.

`KeyOutside` is the delicate part. The window's shape is still cut from the skin at its own size, so whether an image pixel is keyed must depend only on the skin pixel it lies in. Otherwise a shown skin pixel could be partly magenta, or a keyed one partly visible. So the key test uses the skin-pixel centre found by integer division (`x / scale + 0.5`). Only pixels that pass it use the fine distance, and the inner darkening spans `1.5 * scale` image pixels. Inside a shown block some sub-pixels may have zero fine coverage. They are mixed fully into `Edge`, never into the key, so no pink fringe appears. With `scale` equal to 1, every formula reduces to the current one, so the ratio-1 bitmap stays the same.

The same idea has to reach the other drawn parts. The push, check and track faces need a `scale` argument, a canvas of `size * scale`, and a scaled painter. The track's single keyed pixel at (0, 0) becomes a `scale`-by-`scale` block. The button-face loader should also load the ratio-2 twins. It masks each twin with the mask's own twin, or, if the mask has none, with the mask doubled. The callers that build the resources and pick a twin by device pixel ratio probably also need updating.

A test run at `QT_SCALE_FACTOR=2` should check that the grab is `1000 × 800` times the ratio and that no key-coloured pixel shows anywhere in it. It should also check that a body point matches the twin drawn for that ratio, and that the skin pixels still key exactly where the shape is cut. Its strongest check is that many aligned 2×2 blocks of the grab are uneven, which cannot happen if the bitmap is merely doubled.